On Windows, pressing Ctrl+C while we run an external program with its output sent to a file does not stop that program. It keeps running after we end. Ending our process should also stop the program we started, so nothing is left running behind us.

Today RunToFile on Windows waits on the process handle in 10 ms slices. It stops early only if the caller's KeepWaiting callback says so, and then it calls TerminateProcess, waits up to 5000 ms and closes the handle. A pending Ctrl+C is not checked in that loop. So the program we launched is either left running when we exit, or keeps us waiting.

I want each slice to also check PendingSignal. If a signal is pending, the existing stop path runs: terminate, the bounded wait, close the handle. After that, LeaveIfSignalled ends the process. The KeepWaiting-only case still returns RUN_STOPPED. Cleaning up before leaving matters, because leaving first would orphan the program. The POSIX side gets the same treatment, with Stop(pid) in place of the terminate step. Since the signal helpers live in namespace platform, this file's namespace changes from Platform to platform, so callers probably need checking. A test should start a long-running program, raise the signal, and confirm the program is gone before we exit.